The version-check round-trip benchmark compares the client against a bare libcurl POST that opens a new connection every time. That matched a client that connected once per command. The platform transport now keeps connections and resumes TLS sessions among transfers of the same trust, so the comparison is no longer fair, and the first iteration also pays for a connection. I want figures for kept connections on both sides, with a fresh-connection figure kept for scale. I also want to see how much of the command's cost is the archive's disk flush, and what the transport costs with no command around it.

Today BM_VersionCheckRoundTrip starts a TestEnvironment and a LocalBankSession, assembles and launches the application, and sets the mobile number and code. Each iteration then sends a BKCheckVersionService command and spins the run loop until the receiver hears an outcome, and after that runs a curl_easy_perform with CURLOPT_FRESH_CONNECT. The comment justifies the fresh connect by saying the client makes one connection per command. That is no longer true: the curl transport now attaches a share handle when the trust has one and reuses connections among transfers of the same CA file. So the bare side pays a handshake that the client usually no longer pays, and the ratio flatters the client. Neither side is warmed up, so the first timed iteration also includes connecting.

I will split the timing into named steps that all go through one driver. It runs every step once untimed, so each has made its connection, then times each step on every iteration and reports each step's mean in milliseconds under its counter. "ratio" becomes the first step's total over the second's. The bare POST becomes a small owning wrapper with two instances. One reuses its connection and is the fair comparison. The other sets both FRESH_CONNECT and FORBID_REUSE and gives bare_fresh_ms as the cost of a new connection. I could keep the old single handle and toggle its options between calls, but curl options persist on the handle, so two handles make the intent plain. The setup moves into a BenchBank struct whose start returns the reason it failed, now including session.failure(), so each benchmark can skip with a useful message. The wait-on-the-run-loop helper is shared with a patience of ten seconds, as before.

The header comment says the archive's save is on disk when it returns, so each command probably pays for a disk flush that the bare POST never pays. To show that share separately without changing the main figure, I add a variant that points TMPDIR at /dev/shm while it runs. The test environment's data folder is probably created under TMPDIR, so its data folder lands in memory, but I still need to confirm that it uses the temporary-folder path. The TMPDIR override must restore the old value, or unset it if there was none, when the variant ends, so later benchmarks in the process are not affected. If the machine has no /dev/shm, the variant skips instead of quietly measuring disk.

BM_TransportRoundTrip builds a platform::HTTPRequest with the same body, starts it through URLTransport::shared(), and waits for didFinish. The transfer handle has to stay alive in the closure until the wait ends. If a failed transfer reports through another callback rather than didFinish, the step only fails after the patience runs out. That is slow but still correct, and I should check which callbacks the failure path uses. This step runs 100 iterations against the reused bare POST, so transport_ms over bare_curl_ms isolates the transport's own overhead from the command and the archive.

A few details need care. The old code guarded the counters with n > 0 and bare time > 0. In the new driver, every failure returns before any counters are written, and a full run has a positive iteration count, so the division is sound as long as the second step takes measurable time, which a network round trip does. The "ratio" counter depends on the order of the steps, so the client or transport step must stay first and the reused bare POST second.

This is a benchmark, so nothing asserts on the numbers. The transport tests elsewhere check the behaviour the figures rely on: one accepted connection for three transfers in a row, a resumed session after the server closes, and no kept state letting an untrusted server in. Here it is enough that each step's untimed warm-up succeeds, so a broken bank or transport shows as a skip with its reason rather than a misleading figure.